Two lines in the plane-fitting test file run past the project's line-length limit. One is the irregular point pattern table in `planePoints`, and the other is the dot-product expression in the `StoresCentreRadiusBasisAndNotifies` orthonormality check. They should be wrapped to fit the configured formatter style so that format checks pass and the file reads consistently. Test behaviour must not change.

Right now `planePoints` declares its eight (a, b) offsets on a single long line. The basis check in `StoresCentreRadiusBasisAndNotifies` computes each column dot product in one long expression, taking columns c and d of the column-major `planeBasis` array. Both lines are probably longer than the column limit the formatter enforces. That would make a format check fail or make the formatter rewrite them on the next run. The fix is purely cosmetic. I'll split the pattern initializer into two rows of four pairs, aligned the way the formatter lays out braced lists. I'll break the dot-product assignment after the equals sign and indent the continuation.

I'm keeping the values and expressions exactly as they are rather than restructuring anything, such as pulling the dot product into a helper or moving the pattern to a named constant. A helper would change more than the formatting problem calls for and could hide intent. The pattern values matter, because the comment says no two spreads may be equal. The tolerance of 1e-5 and the c == d expectation stay the same. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report no changes for this file.